Decoding each record's preface is slow. Filling the digit array from low nibbles or from bit-serial bytes goes one digit at a time, and each BCD date, time and hex conversion builds fresh item lists before it calls into the format engine. The run then pays this on every record. I want the decoder faster on x86-64, and still correct on other machines and byte orders. Every digit, station ID and transmitter ID has to stay exactly the same, including the 128-byte gaps and the case where a bad BCD nibble ends the run.

Today `decode_preface` clears `ipref(1..89)` with `std::fill`. `decode_nibbles` then stores `byte & 15` one digit at a time. `decode_bit_serial` builds each digit from bit 0 of four consecutive bytes and checks `(i + 1) % 32` on every step to jump 128 bytes. `decode_bcd_header` and `hex3` build initializer lists of `item16`/`item`/`ref` on every call and pass them to `write_internal`/`read_internal`. None of this is wrong. It is just per-element work inside a per-record loop, and the engine's call overhead is larger than the conversions it performs.

For the nibbles I'll use SSE2, since every x86-64 has it. The loop loads sixteen bytes, masks the low nibble, and widens twice to four stores of 32-bit lanes. It runs only while `i + 15 <= n`, so it never reads past the digits' bytes, and the existing scalar loop handles the rest. The clear becomes a fixed series of 16-byte zero stores over `max_digits / 4` blocks plus a scalar tail. I'd rather do that than call memset, which at this size turns into a word-at-a-time string instruction. Without SSE2 it falls back to a plain memset.

For the bit-serial digits I'll drop the per-digit gap test and split the work into runs. Digits 1..31 start at byte 5. Digits 32..63 start at 257, which is 5 + 31·4 + 128. Digits 64..n start at 513. Each run is capped by n, so short counts stop early, and with 89 digits the last run still ends at byte 616. Inside a run, SSE2 takes four digits per 16-byte load by OR-ing each lane's bit 0s down with shifts of 7, 14 and 21. Pairs of digits use one 8-byte load. A multiply gathers each four-byte group: `(w & 0x01010101) * 0x01020408 >> 24` puts byte k's bit at bit k with no collisions. The load has to be little-endian whatever the machine, so I'll byte-swap when the host isn't. A lone last digit reads the 8 bytes starting at p − 4 and takes the upper half, so it never reads past the run. In the first run p − 4 is at least byte 1, which lies inside the record. All of this assumes `ibuf` holds unsigned bytes. The record loop can then read straight into `ibuf` and drop the `cbuf` copy, so `ibuf`'s element type needs changing and every other user of it needs a look.

For the BCD and hex conversions, the items keep the same kinds on every call, so I'll make them static and set only the values. The digit `ReadItem`s point at fixed `ipref` slots, so they can be built once. Date and time then share one helper that takes a format pair and a digit table. I'll mark it and `hex3` `[[gnu::flatten]]` so the engine's calls inline. This needs pointer-and-count overloads of `write_internal` and `read_internal`, which I still have to confirm or add. A nibble above 9 still reaches the "i1" read unchanged, so the read still fails and the run still ends as before.

The same idea applies to the listing side. `list_fields` can return static items with only their values refreshed, shared by `list_record` and `show_progress`. That changes those signatures, and the format engine's templated edits come along with it.

Tests should compare the new decoders against the old per-digit loops on random records. They should cover n = 0, 1, 15, 16, 17, 30, 31, 32, 33, 63, 64, 88 and 89, with gaps on and off, and `first` near the record's end in `decode_nibbles`. They should also check that `ipref` beyond n stays zero after the clear, and that a BCD nibble above 9 still ends the run.